The commands solve, objective, problem and reset problem record whatever name and subscripts they are given. The name is never checked. solve or objective can name a parameter, reset problem can name something that is not a problem, a scalar can carry subscripts, and an indexed entity can carry too few or too many. Now that problem and reset problem really run, these mistakes should be reported when the statement is read, with a clear message naming the entity. The statement should then do nothing. The problem commands should also work the same when run from a stored command.

Right now solve_cmd, objective_cmd, prob_cmd and probreset each pass the symbol and subscript list straight to cmd_bef or cmd_be. Nothing looks at name->binding. The problem and reset problem table entries used to be not_implemented_cmd, so this did little harm. Those handlers are now being implemented, and they need a record whose name and subscripts make sense. I want to refuse a bad statement as it is read, with a message about the declaration, instead of letting a stray record fail later in an obscure way.

The kind codes keep the indexed flag in the low bit. A helper that compares kind & ~1u lets one test cover both DK_OBJ and its indexed form, and the same for DK_PROB. For objectives I check the binding fully. A shared subscripts_fit checks that subscripts are present exactly when the declaration is indexed, calling mustsub otherwise. It also checks that their number matches subscript_count, with the message "%s needs %d subscripts.". For problems I write the checks out separately. prob_cmd checks only the subscripted case ("problem %s is not subscripted." and the count). probreset also checks that the name is a problem ("%s is not a named problem"). I could validate only when the command runs, and the run side does recheck the binding, because a stored command may outlive a redeclaration. Checking only at run time, though, would report a typo late. Inside a loop it would report it once per pass.

A refused statement must still end, though without a record, so the statement sequence stays intact. I emit cmd0(CK_EMPTY) and free the subscript list with ldelete so it does not leak. subscripts_fit frees it itself before returning false, so its callers call cmd0 directly rather than refused, to avoid a double free. The name is optional for solve and reset problem, and those checks apply only when a name is present. For a subscripted objective I call dep_note(d->num), probably so the enclosing context notes that it depends on the objective. That is why session/let.h is needed. prob_cmd does not check the kind; I assume the grammar only routes problem names there, and that still needs a look.

Tests should cover these cases. Solve, objective and reset problem each given a non-objective or non-problem name should print the right message and do nothing. A scalar with subscripts and an indexed entity without them should both be caught, as should a wrong subscript count. Solve and reset problem with no name should behave as before. A valid subscripted objective and problem should still record and run.